When a Mirdex declaration is read, notices about a cut client name or address go into the declaration's general message list even when the client already exists and is not added. These notices should appear only when the client is actually added. A goods row that the store cannot write should also fail the declaration under the named "Ошибка загрузки товара №<n>(…)" message.

Today `client(declRow, messages)` passes the declaration's `messages` list to `CutToWidth`. A cut name or address is therefore reported whatever the store later does with the client. If the client is found by its INN and left as stored, that notice is false. The fix is to keep the cut notices on the client itself, in `notesWhenAdded`, and let the store emit them only when it adds the client. I then drop the `messages` parameter from `client` in the header and point the `read` comment at the new behaviour. `DeclarationClient` now holds the INN and address as optionals. A null INN becomes none, while an empty one is kept as it is. The address is cut only when it is non-null, so an empty joined address is still stored. `readBody` sets `goodsFailureNamed`, so an unwritable goods row fails with the named message.

Tests should check the following. A long name and a long address end up in `client.notesWhenAdded` rather than in `d.messages`. An export without an INN has no INN value. An empty address field gives no address. A plain declaration has no notes and has `goodsFailureNamed` set. How the store uses `notesWhenAdded` and `goodsFailureNamed` still needs a look in `DeclarationStore`.